When a signal is cancelled and approach locking is applied, the player loses 50 points. The only message saying why is posted as a tip, so a player who has turned tips off loses score without explanation. This message should always appear.

In TSIG::ApplyApproachLocking, cancelling a main signal with a train approaching does one of two things. If ApproachTime is over 60 and the berth circuit has been occupied for the approach's ClearTime, it sets a shortened timer. Otherwise it uses the full ApproachTime. Either way it posts a "seconds approach locking applied - train approaching" message, takes 50 from sim_.Score (floored at zero) and increments ApproachLockingIncidents. Both messages are posted with EvTips, and tips are probably something the player can switch off. That means the penalty can happen silently.

The fix is to post both messages as EvGeneral, which the player cannot suppress. A comment should record why, so nobody moves it back to tips. The message text, the timer logic and the scoring stay the same. I should probably check how EvGeneral and EvTips are filtered and shown. A test should confirm that both branches post a general message even when tips are disabled, and that the 50-point penalty still applies.